When a novel's text file ends in a chapter heading and has no line break after that last line, the heading is not detected. It never shows up in the chapter list. Headings in the middle of the file are found, so the missing heading looks like a random omission and leaves the table of contents one entry short. The last line should be treated as if a line break followed it, so a final heading is picked up like any other. Headings already found must not be duplicated, and cancellation and give-up behaviour must stay the same.

Right now AddChapters runs pageExpression.ForEachMatch over the whole text. For each match it adds a child to the tree at offset + m.start + 1, with the title coming from the HeadingTextBuilder. The heading expressions expect a heading to end at a line break. So when the text's final character is neither '\n' nor '\r', the last line can never match. No error is raised; the chapter is simply missing.

Rather than change every expression or copy the whole novel with a break appended, I'll handle only the last unended line. I find the last '\n' and copy just that line with kLineBreak appended. Then I run FindAll on the copy and add any matches, mapping positions back as offset + lineStart + m.start + 1. A match that starts inside the appended break itself is dropped. I track matchedTo, the end of the last match in the main scan. If it already reaches past lineStart, a heading from the scan spans into that line, so I skip it to avoid duplicates or overlaps. I reuse the same `headings` builder so chapter titling stays consistent.

The extra pass runs only when the scan Completed and tooMany is false. A Failed or TooCostly scan is about to throw its results away anyway. Cancellation returns before this point. The existing give-up and empty-tree handling afterwards stays the same.

Edge cases: empty text; text ending in '\r' alone; a single-line file with no breaks at all, where lineStart is 0; and a last line that holds a heading after other content.

Tests should cover:
- a file ending in a heading without a newline, which should produce that chapter at the right offset;
- the same file with a trailing newline, which should give an identical result;
- a case where the final heading is already matched, which must not be added twice;
- a non-heading last line, which should add nothing.